The display summary (the "no main display" text, the notch present/absent label, and the separator between width and height) always comes out in the source language. Users running another locale see it untranslated. It should follow the active translation like the rest of the interface.

Right now displaySummary returns messages::noMainDisplaySummary as-is when there is no display. Otherwise it builds the string from messages::notchPresentLabel or notchAbsentLabel, the width from wholeNumber, messages::sizeSeparator, and the height. None of these message constants pass through translation, so the text is fixed no matter the locale. I'll wrap each message in translated(), which needs core/translation.h. The wholeNumber values stay untouched because they are numbers, not text. I'm also translating the separator instead of hardcoding it, since some languages probably write dimensions differently.

I still need to check that these message keys appear in the translation catalogs. Otherwise translated() probably just falls back to the source string. A test should cover both branches under a non-default locale: the empty-optional case, and a display with and without a notch. It should assert that the translated label and separator appear and that the numbers are unchanged.